The library's implementation types, such as the protector that reports fatal errors, are probably not inside the project's own namespace. That risks name clashes with user code. They should live under the `kqfoundation` namespace, and the tests that use them need to follow.

The death test `FatalLines` calls `impl::KQProtector::Terminate` and `impl::KQProtector::Unexpected` through a bare `impl` qualifier. This probably works today because the code `impl` points to is not wrapped in the project namespace. Once the sources move `impl` under `kqfoundation`, those calls no longer resolve, and the test stops compiling. I could add a using-directive at the top of the test file. I'd rather spell out `kqfoundation::impl::KQProtector` at each call site, because that states exactly where the symbol lives and doesn't quietly pull the whole namespace into the test translation unit.

The expected death messages stay the same. That covers the "FATAL Fatal error in void f\\(\\)" pattern with its " - broken" line, and the "std::runtime_error - boom" suffix. So the test still checks that termination output is unchanged by the move. Other test files that reference `impl::` probably need the same qualification, and I should check them.